Multi-frame encapsulated JPEG data sets whose frames are split across several fragments do not decode correctly. Today frame i is always read from item i + 1, so when there are more fragments than frames, the frames come out wrong or as zero frames. Such files should decode: each frame should be built from the fragments that belong to it. Only single-frame data sets are handled that way now, by joining all of their fragments.

Right now DecodeAllFramesInto and DecodeOneFrameInto take joinSingleFrame. DecodeItem either decodes item index + 1 or, for a single frame, decodes the concatenation of all fragments. A multi-frame JPEG data set whose frames span several fragments breaks this one-item-per-frame assumption. I'll rename the flag to fragmentedFrames, since it now covers the general "frames may span fragments" case and not only the single-frame join, and update the header comments to match. In the implementation, FrameStarts finds the first fragment of each frame. It applies only when count > 1 and fragments > count, and otherwise returns empty so the old paths still apply.

The basic offset table is preferred when it has exactly 4 bytes per frame and each entry lands on a fragment start. The walk adds 8 plus the fragment length per item, and the starts must be strictly increasing. If that fails, I fall back to the fragments that begin with FF D8, accepted only when there are exactly count of them and the first is fragment 0. DecodeItem then concatenates the frame's fragments up to the next start, or to the last child for the final frame. Callers that pass the flag probably need a look, so that only JPEG codecs set it. Tests should cover an offset table with two fragments per frame, a file with an empty table that relies on FF D8 detection, and a table that is inconsistent and falls back. They should also check that data sets with equal numbers of fragments and frames still decode one item per frame.